In the origin point dialog, the window does work even when the selection does not change. At the end of the animation list, Page Down moves nothing but still sets the title again. Choosing a point with a digit key or the right button is only loosely checked, so the point may be sent to the player more than once. Each real change should update the title and the player exactly once, and a key that changes nothing should update nothing.

Today the tests accept the redundancy. The Page Down case says outright that nothing moves but the title is set again, and it checks the title after two presses past the end. The digit and right-button case only asks that player.points holds at least two entries and that the last two are 9 and 0. Anything sent before or between those is allowed. That points to a shared refresh path that always re-applies the title and the current point, whether or not the index or list position changed. I want that path to skip the work when the new main position and point index match the current ones, and to send the point to the player once when they differ. I would rather check this where changes happen than remove calls one by one, because Page Down, digits, the right button and the number boxes probably all reach the same code. The wrap on the right button from point 9 back to 0 still counts as a real change.

In the test, I clear player.points just before pressing '9'. I then require the list to be exactly 9 followed by 0, so any duplicate or extra entry fails. The title check after '9' stays, and the check that the right button returns PointIndex to 0 stays too. I drop the expectation that Page Down at the end re-sets the title, since that behaviour is going away. The check that the main position stays at 3 remains. The other callers of the refresh path still need a look, to confirm none of them relied on the forced re-apply.